On a SQL Server backend, a statement that meets a lock held by another connection waits as long as the server lets it, while the same situation on SQLite ends after the connection's busy timeout. setBusyTimeout also does nothing for SQL Server today. Lock waits should be bounded the same way on every backend and end with an error that reports isBusy(), so callers never hang on a lock.

Today openDatabase returns straight away once it sees the backend is not SQLite (compatibility false). Nothing tells the server how long to wait for a lock, so it uses its own default, which probably means waiting indefinitely. setBusyTimeout stores busyTimeoutMs but returns early when compatibility is false, so changing the value has no effect either. I'll add a small Impl helper that runs SET LOCK_TIMEOUT with busyTimeoutMs on the open db and throws through throwQueryError if that fails. openDatabase calls it on the non-SQLite path, so every open and reopen applies the stored value. setBusyTimeout calls it when the connection is open. Doing it per connection this way matches how the SQLite path treats busy_timeout, and it means a reopen never loses the setting. The existing qMax(0, …) clamp keeps the value from going negative, so SQL Server's -1 ("wait forever") can never be sent. If the connection is closed, the value is only stored and is applied at the next open. The doc comment on setBusyTimeout needs updating. I still need to check that the server's lock-timeout error maps to isBusy().

The test holds an exclusive lock from a second connection on the fixture's file. It then checks that a write fails with isBusy() within about three times kDefaultBusyTimeoutMs. After setBusyTimeout(50), the failure has to come within the tighter bound.